When a user types something that is not a number into one of the numeric editors, the editor quietly restores its previous value and nothing says why. The user should get a short status-bar message that names the field, repeats what was typed and gives the value that was kept. The message should then go away by itself after a few seconds.

Today the main window has two status panels. Panel 1 is written through showProgress, which only sets the label text, so nothing clears a message unless something else overwrites it. I plan to hook each ui::NumberEdit's notANumber signal. The label text comes from captionOf, then from the hint, then from the objectName. I'll add a showNotice helper that writes to panel 1 and starts a single-shot QTimer. This header needs a forward-declared QTimer, the timer pointer, and an m_notice string. I'm not using QStatusBar::showMessage because the panels are our own labels.

The edge case is that other text may take panel 1 during those seconds. So when the timer fires, it clears the panel only if the current text still equals m_notice, and run progress stays untouched. The timer gets an object name so tests can find it. The test helper's parseNumber should also reject inf, nan and out-of-range values, matching how the editors read them. Tests should check the notice text and that it clears, or does not clear once something has replaced it.